The server's listing record keeps only the low 32 bits of a file's size, signed, so files of 2 GiB or more show wrong sizes. That breaks sorting by size and misleads clients that compare sizes. The record should hold the full size. The 64-bit listing should report it exactly, and the old 32-bit listing should still get a value it can live with.

Today ListingRecord::size is an int32_t holding the low 32 bits of the size, signed. So SortKey's "sz" key, which zero-pads the size to 15 digits, orders large files by a truncated or even negative number. I am widening the field to int64_t. The record then carries the true byte count for the 64-bit listing (zkFileList64). The old zkFileList sends the size through NarrowSize, which passes a size that fits and otherwise sends -1. I choose -1 over truncating because an old peer then fails the file instead of trusting a wrong size and copying only part of it.

The "sz" key must use all 64 bits. Fifteen digits cover sizes far beyond 2 GiB, and a directory still gets "000000000000000". MakeListingRecord has to stop narrowing, and the zkFileList path has to apply NarrowSize where it fills the wire struct. Tests should pin "sz" keys and sort order for a file above 0x7fffffff, and -1 from the 32-bit listing for that file.